The "Gerar Arquivos" and "Cancelar" buttons in the COP window cannot be pressed from the keyboard with Alt shortcuts. Other dialogs in the application are getting mnemonics too. Keyboard users should be able to reach both buttons without the mouse, and the letters used should stay consistent with the rest of the app.

In TfrmCOP::build, btnGeraArq and btnCancelar are created with plain captions, "Gerar Arquivos" and "Cancelar". Without an ampersand, Qt gives the buttons no Alt mnemonic, so keyboard users must tab to them. The fix is to put an ampersand in each caption. I take G for "&Gerar Arquivos", which matches the generate button in TfrmGeraArquivoTXT. For "Cancelar" I choose "Ca&ncelar" rather than "&Cancelar", the same as BitParar in that other form, so that both generate windows behave alike. Tying the caption and the letter together this way is also simpler than adding separate QShortcut objects. The objectName values stay as they are, so lookups by name are unaffected.

One thing still needs a look: these forms are child windows of the main frame, whose menus and side bar are also getting mnemonics ("&Cadastros Auxiliares", "G&erar Arquivos", "&4.320"). I need to check that Alt+G and Alt+N do not clash with the frame's menu letters when the window is active. btnCancelar starts disabled, so Alt+N should do nothing until a run is in progress. A test should check both button texts and should show that animateClick through the mnemonic reaches the right slot, including when Cancelar is disabled.